Tests that start the host stage the plug-in data folders by hand, each test with its own set. Most create only conditions_data, so the other shipped plug-ins come up as on a first run, and the set differs from test to test. One test also expects the Reef tank node to have exactly four children, with "To Do" as the fourth. Staging should match what a past start leaves behind, every shipped plug-in's folders, made the same way in every test. The tree check should hold however many plug-in pages appear.

Right now this test makes conditions_data and todo_data under hostUserData() by hand. Other tests make only conditions_data, and one makes three folders. So which plug-ins come up as already set up depends on each test's own list. I want one helper next to clearSuiteData and writeHostTanks that makes every shipped plug-in's data folder in a given root, or in the host's root when none is given. Each test then calls it instead of its own mkpath lines. That changes this test's tank tree. With inventory_data present too, probably more plug-in pages show under Reef, so a childCount of exactly 4 and "To Do" at index 3 is likely to fail.

I would rather not hard-code a new count. That would break again the next time a plug-in ships. Instead I scan the children from index 3 onward, which the comment takes to be past the conditions pages, and pick the one labelled "To Do". The test asserts that node exists, scrolls to it, clicks it, and checks that frmTodo docks in SpTBXTabSheet10. The todo_data mkpath here stays. It overlaps with the helper but does no harm.